Reporting a key to the server depends on whether the current menu is keyed, yet that decision sits in the protocol/dispatcher layer, which has to reach into menu state. Key reporting should live with the menu code, so the dispatcher no longer owns the client's outgoing lines.

Right now the protocol header declares both sendChatLine and sendKey next to the server-command dispatcher. sendKey needs to know whether the current menu is keyed and which entry is selected. So the protocol layer, which is meant to sit at the top and call down, also owns outgoing key reports that depend on menu internals. I am moving sendKey into the menu header, next to currentMenuKeyed, and keeping the same signature so the key routing and the list box's right button can keep calling it unchanged. The menu side gathers id, selected index and value into a KeyedMenuState and passes it, or nullptr when no menu is keyed, to sendKeyReport in net/client_lines.h. That file then only formats lines, with no menu knowledge.

The state include also moves from app/state.h to base/state.h, so every file that includes this header must still build. Callers that included net/protocol.h for sendKey probably need this header now, which is worth checking. A test should pin down that a keyed menu produces "kem ..." with "(null)" when the selected entry has no value, and that no keyed menu produces "key %d".